In the settings window, a screen reader announces the group of sidebar rows with the window's own title, "Settings". That repeats the window name and does not say what the rows are for. The group should be named for what it chooses ("Sections") so a listener knows they are picking a section.

The sidebar puts its rows under one parent widget of their own, `rows`, so the arrow keys move only among them. That widget takes its accessible name from `localized("settings.title")`. A screen reader that enters the group therefore hears the window's title again instead of a word for the choice it is making. The fix is to name the container from a new localization key, `settings.sections`. I keep the single container, since the arrow-key walking depends on it. The key still has to be added to the translation sources, and I expect its English text to be "Sections".

In `tenRowsWithOneDividerBeforeReportBug` I extend the test. It takes the accessible interface of the General row and checks that the row has a parent. Then it checks that the parent's Name is exactly "Sections". This pins down that the General row sits in an accessible group and that the group carries the new name, not the window title.